The Link builder has no working screen. The main menu offers a Link icon, but there is nothing behind it for building an anchor tag. The author should be able to pick a prefix: HTTP, FTP, MAILTO, or a local file with no prefix. They then type the address, the text for the link and optional trailing text, and build the tag into the tags box and copy it to the clipboard. Clear, Back and Exit should behave the way they do on the other builder screens. The last-used values should come back on the next visit.

The shell already has most of what a screen needs. Navigator loads builders through builderFactory and only opens ids that have a factory. BuilderWindow supplies shared menus, Clear, goBack, exitProgram and a settings port. So the Link screen is missing only its own window class, which gathers a LinkForm, hands it to buildLinkTag and shows the result. Probably a factory entry for BuilderId::Link also has to exist, or Navigator::isAvailable stays false and the menu icon does nothing. I need to check where builders are registered.

I am building the window in code, the same way as the other screens. It has a group box with four radio buttons in one QButtonGroup, a disclaimer label, and a grid of three labelled line edits. Under those sit a TagsBox and a button row. The buttons are Build Tags (the default), Copy To Clipboard, Clear Form, Back and Exit. I give every radio button, label, field and button an object name such as optHTTP, txtURL, cmdBuildTags or lblDisclaimer, so tests and any future styling can find it by name. The menu captions go through SharedMenuOptions like the other builders. The image entry's object name is "mnuImagemivo". That name is unclear to me, but the shared menu code probably looks it up by that string, so I keep it as it is.

The screen logic is kept small on purpose. readForm maps the checked radio button to LinkForm::Prefix and falls back to Http when nothing is checked. showForm does the reverse with a switch over all four prefix values. clearFields calls showForm with a default LinkForm and empties the tags. The tag text itself comes from buildLinkTag, so it can be tested apart from any widgets. Saving and loading use makeSettingsPort<LinkForm> under the "LINK" key together with linkSettings(), built from the readForm and showForm callbacks. I do not write a separate load or save routine for this screen.

Every edit calls fieldChanged, which probably marks the form dirty so that saveBeforeLeaving knows there is something to store. A switch between radio buttons fires toggled twice, once for the button turning off and once for the one turning on. I only react to the on signal, so one switch counts as one change. Pressing Enter in any of the three fields builds the tags. Build is also set as the default button, so the two behave the same. Focus starts on the URL field.

Some edge cases need care. If LinkForm{} defaults to Http, clearing the form selects HTTP again, which is what the author expects. If the stored prefix is a value the switch does not cover, no radio button gets checked, and readForm still reads that state back as Http. Clear is wired to BuilderWindow::Clear rather than straight to clearFields. I assume Clear calls clearFields and also resets whatever else the base class tracks, but I still need to confirm that.

Tests should cover these points. Each radio button leads to the matching prefix in readForm, and no selection leads to Http. A showForm then readForm round trip returns the same LinkForm. Clicking cmdBuildTags, or pressing Enter in txtURL, puts the output of buildLinkTag into txtTags. Clear empties every field and the tags box. Editing a field marks the form changed, so leaving through Back or Exit saves it, and the saved values appear again the next time the screen opens.